The coast-down road-load code keeps its own copy of π as 3.1416, the value the power formulas use, and its own median helper for working out the sample spacing of the time trace. Other evaluation code has its own copies of both. If one copy is edited and the others are not, the road-load coefficients drift away from the power figures they feed. Each of these should be defined once and shared, with every result and warning staying exactly as it is now.

Right now `start_margin` builds a vector of neighbouring differences of `raw.t` and passes it to a private `median_of`, which uses `nth_element` at `size/2`. So for an even count it returns the upper middle value, and for an empty vector it returns 0. The file also defines `kPi = 3.1416`. It uses that to turn roller perimeter into angular speed in `measure_road_load`, both for the equivalent mass (inertia times w squared) and for the radius in `reported_coefficients`. The power code defines the same 3.1416 separately. Another evaluation file has its own `median_of` and a `median_spacing` that do the same job as the loop here.

I will not switch to `M_PI` or `std::numbers::pi`. The point is that the coast-down coefficients and the power calculation must use the identical truncated value, and changing it would shift every roller result. So π belongs once in the results header, beside the power quantities, where speeds become angular speeds. The power file can then alias its `kPi` to that value. The median helpers go into the smoothing module, which this file already includes, so `start_margin` collapses to resolution plus twice the median spacing.

The shared helpers must behave exactly as the old ones do: upper middle for an even count, and 0 with fewer than two time samples. This file now needs the results header, and the other file needs the smoothing header. I still need to check that including the results header here creates no include cycle. Tests should pin down that `start_margin` gives the same value as before on an unevenly sampled trace, including a two-sample and an empty trace. They should also check that `reported_coefficients` for a roller run scales `c` by powers of perimeter / (2·3.1416), and that the roller equivalent mass is unchanged.